Several failures around the database and the order list are handled poorly. A damaged database file, or a chosen file that is not a Repaxo database at all, should be named to the clerk with what is wrong with it. The clerk should then be asked for another file, and the file that works should be remembered for the next start. When another program holds the database, the window should wait about five seconds, say so in Czech, and lose neither the shown order nor typed text. Held orders' bold numbers must not be cut off. A newcomer should see the order list at once.

The main-window tests cover several start-up and browsing cases. They do not yet cover what happens when the database file is unusable, when it is locked, or when the order number column has been narrowed. They also do not check that a fresh install shows the order panel. I want each of these behaviours pinned down by a test, so that the fixes in the window and data code have something to hold them. Those fixes probably live in the startup prompt handling, the data layer's error reporting, the held-order column sizing and the panel visibility. Each still needs a look as I go.

For the unusable file I write a data-driven test. It damages the database beside the program in two ways, because SQLite fails differently depending on where the damage lies. Garbage from byte 100 ruins the list of tables on the first page. Garbage from byte 4096 leaves the schema readable but breaks the pages after it. I fill both with 0x5a. Two more rows cover a remembered DBFileName that points at a text file, and a text file picked in the dialog before the good one. The expected messages come in a fixed order. First comes the damaged or foreign notice naming the path, then the "Soubor databáze nenalezen" prompt. When the foreign file is picked, the prompt is asked again. The test checks that the good file is opened and saved to the KVL/RPX2 settings. After a second start, that file opens without asking. A damaged file beside the program is still reported on that second start. I accept that, and the test asks that exactly that notice, and nothing else, is shown.

The locked case uses a second QSQLITE connection with BEGIN EXCLUSIVE. It must be cleaned up with a scope guard, otherwise removeDatabase would warn and later tests would find the file still locked. Clicking another row has to block for roughly the busy timeout. I bound it loosely at 4 to 9 seconds so slow machines do not fail. Afterwards exactly one busy message is shown. The list row, the grid's current index and the shown order must all stay on the order that was showing. Saving an edited note with Ctrl+S while locked gives a second busy message. The form must stay in Edit and keep the text, rather than dropping back to Browse or losing it. After ROLLBACK the same shortcut stores the note, and no further message appears.

For the column, I narrow section 0 to 60 pixels, restart, and hold an order. The check is then that the bold order number fits in the column. I compute the loss from the style's PM_FocusFrameHMargin plus one on each side, plus one for the grid line. I take it from the style rather than using a constant, so the check holds on any platform style. A fixed minimum would either be too generous or cut on a larger font. That is why the width should be derived from the bold font's metrics and not from a stored number.

For the first start, asserting OrdersPanel->isVisible() is enough. It guards against the panel staying hidden when the database has just been created.

The related tests in the other files need to agree with this. They cover the discard question, the held set after a delete, and the picker closing on an empty list. I also need the test fixture to feed databaseChoices and fileNames in turn, and messageTexts needs to return them in order.